Copying pages into a new document has three faults. A page with no /MediaBox of its own can take a /CropBox as its media box, even when a node up its /Parent chain gives a real /MediaBox; the copied page then comes out cut down. Damaged files whose stream /Length refers to a stream instead of a number lose that stream from the copy. And the choice of whether, and how, to encrypt copied stream bodies should follow the document's stream encryption, not the document's encryption in general. Copies should keep their full page size and every stream.

Today `BoxOf` looks at each node for /CropBox first and then /MediaBox, and `AppendInheritedMediaBox` climbs the /Parent chain, at most kMaxInheritedLevels nodes, stopping at the first node that has either. A page that carries only a /CropBox therefore has that crop box written out as its /MediaBox, even when its parent holds the true media box. The same happens when an intermediate node has a /CropBox and a node higher up has the /MediaBox. A crop box only cuts the media box. It should stand in for the media box only when no node in the chain gives one at all.

I'll make `BoxOf` check a single key: the entry must be an array of four numbers, otherwise null. A new `NearestBox` runs the bounded climb for one key. `AppendInheritedMediaBox` then asks for the nearest /MediaBox and falls back to the nearest /CropBox only if that comes back null. I could keep a single walk and track both keys at once. Two short walks are easier to read, though, and the chain is bounded anyway. The per-parent cache in `AppendInheritedEntries` still holds. A page with a /CropBox of its own is already kept out of the shared lookup. That still matters, because the fallback may pick that page's own crop box, so such a page keeps its box to itself. I'll reword the comments there to say the nearest /MediaBox instead of "/CropBox or /MediaBox".

In `WriteStream`, an indirect /Length is currently always mapped and its object queued after the stream. Damaged files sometimes point /Length at the stream itself or at another stream. Mapping that number as a length object would give the stream's number to a length, and the stream it names would be lost from the copy. I'll require the fetched object, via `table_.Fetch`, to be an integer before treating the reference as a length object. Any other reference should take the same road as a direct /Length. I still need to check that this path writes the body's real length rather than copying the reference. Fetching the object costs one lookup per stream with an indirect length, which is acceptable. The comment above `WriteStream` should then say that only an indirect /Length naming a number stays indirect.

The encryption test switches from `pdfw_is_encrypted` and `pdfw_uses_aes` to `pdfw_encrypts_streams` and `pdfw_streams_use_aes`. A document can be encrypted while its streams use a different method, or none at all. The body should be encrypted according to what applies to streams, and the /Metadata exception with `encryptMetadata` off stays as it is. I'll have to confirm those helpers exist with that meaning in the writer context. They probably change alongside how the file identifier and key are taken over from the source trailer.

For the edge cases on boxes: an array of the wrong length or with non-numbers is skipped as before, so a malformed /MediaBox nearer the page lets a valid one higher up win. If neither key is found anywhere, the function still falls through to the box the reader found for the page. On /Length: a reference to a missing or free object fetches as non-integer and is no longer mapped. An integer object is still written after the stream.

Tests should pin down several cases. A page with its own /CropBox under a parent with /MediaBox must get the parent's media box. A chain holding only a /CropBox must still yield that box. A deep chain beyond the limit must fall back to the reader's box. A stream whose /Length refers to itself, or to another stream, must survive the copy with a correct direct length, and a genuine indirect length must still be copied as an object.